The PROJ comparison tests have two separate sweep helpers. One reports angle differences: the forward axis error, the round trip and the inverse. The other reports ground distances in metres. Each test has to pick one, and the two overlap in what they check. I want one sweep that reports all of these figures, so every oracle test asks the same questions in the same way. The stereographic test should then use it.

Right now the stereographic oracle test calls SweepAngles and reads the forward, roundTrip and inverse fields of the result. The ground-distance tests use a second helper that returns metres. I am folding both into one Sweep that returns a single Differences record. Keeping both helpers and adding a third would only spread the same station loop further. In that record, forward and inverse stay the ground distances in metres. The per-axis grid difference becomes forwardAxis, and the inverse compared in radians becomes inverseAngle. The points count and roundTrip are also in the record. A plain rename would not work, because forward and inverse already mean metres in the combined type.

For this file the work is mechanical. I change the type to Differences, call Sweep, and read forwardAxis and inverseAngle in both the Report calls and the expectations. The thresholds stay as they are: 1e-6 on the forward axis, 1e-11 on the round trip and the inverse, and exactly 400 points. The call does not set an inverse option, so PROJ's inverse runs by default, and that is why inverseAngle gets filled in. The other oracle tests (omerc, somerc, polar stere, smerc) need the same switch. Where SweepAngles was told inverseAgainstProj = false, Sweep should now be told projInverse = false.